Channel charts slow down and use a lot of memory once a trace holds millions of samples. Opening the comparison view copies every sample of every channel. Switching the time unit rewrites every point of every channel chart. What I want: replots whose cost depends on the width of the plot, not the length of the recording, while still drawing each column's true lowest and highest value and every gap. The comparison view should share the channel data and behave like a snapshot taken when it opens. A unit change should only change the scale.

Today a line trace keeps every sample in its QCPGraph. addPoint and addPoints put records straight into the graph, and adaptive sampling thins them at draw time. ViewBoard::rescaleTimeAxis reads each point back with pointX and pointY, multiplies x, clears the trace and adds everything again. FillCompareView copies each channel the same way. With millions of points per channel that means copies of hundreds of megabytes and a full pass on every unit change. The graph's own container is also the thing QCustomPlot walks on every replot.

The change I'm making moves the samples into a shared SampleStore per line trace, stored in unscaled x plus a per-trace xScale. Before each replot, refreshTraceData fills the graph with only what gets drawn. When few samples are in view, that is the samples themselves. When many are, it is a handful per pixel column: first, lowest, highest, a gap if there is one, and last. An obvious alternative is to keep relying on adaptive sampling over the full container. But that still holds and walks everything, and it does nothing for the copies. Sharing the store lets the comparison view take the channel's store instead of copying it. A per-trace scale lets rescaleX change the unit without touching the data. Curves keep their old path, so the running extremes stay there for curves only.

In this test file, the existing marker-thinning check assumed the graph held all `points`. It no longer does. I bound dataCount by the larger of the point count and a few records per column. I check it is either small or exactly the full set, and I apply the kMarkersPerPixel bound to what is drawn rather than to the raw count.

The main new test compares what is drawn against the samples themselves, column by column. It generates deterministic pseudo-random data with optional NaN gaps. It covers a range of cases: few points, the whole range of many points, a tenth with gaps, a hundredth, a thousandth (which should fall back to raw samples), and a million with gaps. In every case the graph must stay within five records per column plus a few. When fewer samples than twice the width are in view, every drawn key must be an actual sample, and its value must match, NaN for NaN. Otherwise, for each column, the drawn minimum and maximum of finite values must equal the samples' own. A column has drawn values exactly when it has finite samples. More than half the columns should have values, so the test cannot pass vacuously. Points at or past r.upper are excluded, and the last column runs to r.upper, to avoid edge ambiguity.

The sharing test pins down the snapshot behaviour, matching what a copy used to do. After setTraceStore, both charts hold the same store pointer. Points the channel chart adds afterwards do not change the comparison's count or maxY. Clearing the channel trace leaves the comparison's 1000 points. Individual points, including a NaN, read the same through both.

The rescale test checks that rescaleX keeps the same store object and divides x on read. It checks that only the trace asked for changes and that maxX follows. New points arrive in the new unit. Cursor interpolation still works in scaled coordinates, giving 2.5 between the samples at 1 and 2 minutes. I need std::map for the per-column bookkeeping. The other ViewBoard callers of the old copy pattern still need a look.